In the axis object, setting one part of an axis (its origin or its direction) and testing such a value both evaluate the typed formula the same way. Each checks that the result is a vector and fills in its value text, and each does this with its own copy of the same steps. The two paths can drift apart, so that a formula accepted by the test is rejected when it is set, or is shown differently. I want both paths to use one shared way of checking a vector formula, with no change in what users see.

Right now object_axis::SetComponentValue and the whole-part TestComponentValue both build an aritm from EvaluateFormula(AsStatement(text)). Both return nullptr when the result is null or when IsOpVector is false, and both call GetValue into result. The only difference is what comes after. The setter reads get_vector and goes on to rewrite the source. The tester just returns result. One of them calls GetValue after get_vector and the other calls it last, but in both cases the value text comes from the same aritm.

I'll move the evaluate-check-format sequence into a file-local helper placed near EvaluateNumber and SplitSource. It returns the unique_ptr to the vector, or null, and writes the value text as it goes. I'm returning the owning pointer rather than a bool because the setter still needs get_vector on the same object, and evaluating twice would be wasteful. The tester only needs to know whether it succeeded, so it returns result.GetpStr() when the helper gives non-null. I think that matches what it returned before through the PVMStrg conversion to const char*, but I'll check that GetpStr gives the same pointer. The part bounds check, where part must be 0 or 1, stays ahead of the helper in both functions. The indexed TestComponentValue overload is left alone.

One edge case: on failure, the helper returns before GetValue, so result is not touched. That is the same as before. Tests should confirm three things. A vector formula sets and tests to the same value text. A scalar or invalid formula gives nullptr from both paths. A part outside 0..1 is still refused.